Each CLAP module describes itself through a separate texts struct, and the entry then copies it field by field into a real descriptor. That duplicates the CLAP layout and makes it easy for the two to drift apart. Modules should supply their CLAP descriptor directly, and the tests should check it by its CLAP field names.

Today each module defines `clapPluginTexts()`, which returns a `ClapPluginTexts` with camelCase fields such as `manualUrl` and `supportUrl`. `buildDescriptor()` in the entry allocates a `clap_plugin_descriptor`, sets `clap_version` to `CLAP_VERSION_DECLARED`, and copies every pointer across. The struct only mirrors `clap_plugin_descriptor`, so each new descriptor field means editing four places. I'll have the header include the CLAP plugin header and declare `clapPluginDescriptor()`, which returns a static `const clap_plugin_descriptor` built by aggregate initialisation with `CLAP_VERSION_DECLARED` first. Both the Quillimore module and the test plug need to provide it. `buildDescriptor()` then shrinks to `make_unique` copy-constructing a `clap_plugin_descriptor` from that descriptor. It keeps its own heap copy, so the `gPluginDesc`/`gRetiredDesc` handling probably needs no change.

Edge case: aggregate initialisation depends on field order, so the initialiser order has to match the CLAP struct exactly, and `features` must stay null-terminated. The descriptor test should keep its expected values and check them through the CLAP names `manual_url` and `support_url`, along with id, name, vendor, version, description and the features pointer.